TnBuffer cannot carry GenDC containers yet. GetGenDC always returns null, and AttachGenDCManager on a GenDC buffer answers "not implemented". Users need GenDC payloads to work: a manager's container should be laid into the buffer, and received containers should be reachable through GetGenDC.

Today TnBuffer::GetGenDC returns nullptr unconditionally. AttachGenDCManager rejects buffers of another payload type with TN_INVALID_PARAMETER and otherwise returns TN_NOT_IMPLEMENTED. The test GenDCIsNotBuiltYet pins exactly that stub behaviour. It reinterpret_casts the buffer into an ITnGenDCManager it never dereferences and expects a null container and TN_NOT_IMPLEMENTED after Reset(TnPayloadTypeGenDC). Once the buffer core builds a container over the GenDC memory and the buffer hands the manager on to it, that test asserts the opposite of the new behaviour, so I drop it.

The fake manager would also be wrong now. AttachGenDCManager will dynamic_cast the manager to the SDK's own GenDCManager, and a pointer to a TnBuffer posing as one probably makes that cast ill-defined. Any new tests should use a real manager. They should cover TN_INVALID_PARAMETER for a foreign manager and for another payload type, a non-null GetGenDC once a GenDC buffer has memory, and the payload size following the laid-out container length.